Opening an order file and saving it back throws away everything the program does not use itself. That includes extra Header keys, the values filled into the site lines, and any further sections such as other sites or notes. Saving an unchanged order should give back the file as it was, with everything it held kept in place.

Today the header comment on the file format describes only the lines the program writes. TOrderFileContents carries the lines, the currency code and the Details. FileStartLines writes a fixed block: the Header keys with their values, then empty site lines "Site Name=" through "Ship To Country=". So any other Header key, any filled-in site value, and any section past the order's own are lost on the next write. The fix is to carry those parts along with the order. I put a TOrderFileExtras in TOrderInfo, and the reader fills it in TOrderFileContents. The writer then puts each part back where it was: extra Header lines after the program's own, the five site lines as read (falling back to the empty defaults), and further sections after the order's.

I keep the lines as raw text rather than parsing them into fields. That way, odd lines survive byte for byte. Every literal TOrderInfo{…} gets the extra member, though none needs it. A data-driven test should check two cases. A plain file must round-trip unchanged. A file with extra Header keys, site values and further sections must come back with all of them in place.